Several outside files come out wrong or with unclear messages. A Jet3 database whose header names a code page we can't convert is quietly read as 936. A BIFF5 workbook whose CODEPAGE record comes after the sheet list gets its sheet names decoded wrongly. Texts in CP1255 or CP1258 that end in certain letters can lose those letters. Some zip and XML faults in .xlsx packages are reported vaguely or without naming the part. Every text should read whole and in its own code page. Any file we can't read should be refused with a message naming the code page, part or line.

Today a Jet3 database goes through a helper that maps a header code page of 0 to 936. When the converter does not know the page, the helper replaces it with 936 without a word, so a file in code page 720 reads as garbled Chinese. The file is then closed and reopened with MDB_JET3_CHARSET set to the page's name, and libmdb converts the bytes itself. Column names come back through the same path. I want libmdb to open the file once with ISO-8859-1, which turns each byte into one character and loses none. The names then pass back through our own CodePage (Handle::name). An unknown page is refused as "无法转换数据库的代码页 N". That puts every Jet3 text through a single converter, which is the one I can test.

CP1255 and CP1258 carry a particular risk. A converter may hold back a base letter while it waits for a combining mark, so a text that ends in such a letter can lose it. My tests build texts from a heading, a few words, then one text per held letter, written as "x" followed by the letter. The Hebrew set runs from the Yiddish ligatures through ת. The Vietnamese set covers ASCII from A to ~ plus most of the upper half of CP1258. Both the .xls and .mdb readers have to return every text whole. I still need to check that CodePage flushes at the end of each text, because make_hostile.py only produces the files.

For BIFF5, the constructor handles CODEPAGE inside its main record loop. Any byte strings read before that record, such as sheet names and formats, are decoded without the page. My plan is a first pass up to EOF or FILEPASS that only looks for CODEPAGE, skipping 1200 and skipping BIFF8. After that pass the reader rewinds to the start. The file with the record after the sheet list must give "车床" in its cells and "设备" as its table name, and the test checks both the read and tableNames().

CodePage(n).known() needs pinning on its own. Windows numbers such as 20866, 28591, 54936 and 50220 should be known even though the converter calls them by other names. Numbers such as 720, 10001, 28602, 52936 and 57002, which it cannot convert, should not be known. The Jet3 files for 20866 and 720 cover the two outcomes end to end.

On the .xlsx side, the zip handling moves into its own package code. The message for a local header that disagrees with the central directory should name the part: "部件 xl/worksheets/sheet1.xml 的文件头与压缩包的目录不一致". A directory entry that states 0xFFFFFFFF bytes without a zip64 field should be refused with its own message rather than passed on to the size cap. Some malformed sheet XML should report the part and the line: an end tag with a different name, an undeclared prefix, and a control character. I still need to check where these strings come from in the plain reader. Numbers written with leading zeros need to read as their values, for example 12, -7, 0.5 and -0.25. I also need to see why one of them is expected as "0*2".

Last, numberText and singleText should spell out values that are not finite the same way in every build: "nan", "-inf" and "inf". The number readers' refusals quote those texts, so the tests check them directly with std::nan, -HUGE_VAL and HUGE_VALF. The MDB_JET3_CHARSET check stays. The variable must be restored after each open, now that the reader sets it to ISO-8859-1.